The music enhancer settings window opens from the Music page's "Set" switch, but it has no working controls. Users cannot adjust the peak band or the high-shelf band, cannot apply the reference values, and cannot switch between off, on and automatic. The window should show the unit's current enhancer settings. Moving a slider or choosing a mode should store the value and send it to the unit, and captions should follow the chosen language.

Right now TfmBbe is a bare QDialog with only a constructor; the comment says its controls come with their feature. I'm bringing that feature in now, the same way as the exciter window. I don't want the dialog to know about the session or the unit model's setters, so the main window hands it an Operations struct of std::function callbacks. storeBand takes gain, frequency, width, band and a noMerge flag. setMode takes a single mode byte, which on the main-window side is probably 0 off, 1 on, 2 automatic. message shows an information text. Main then wires these to StoreEnhancerBand, SetEnhancerMode and its message box. This keeps the window testable with fake callbacks instead of a live port.

ShowUnitModel fills the sliders and the mode buttons from an LUnitControl and must send nothing. A loadingValues flag, also exposed as LoadingValues(), guards the slider handlers so that filling the controls doesn't echo back to the unit as changes. The peak and high-shelf handlers share ShowText for the frequency, gain and width captions, with a per-band width step. They then call SendBand. Expert and Cantora go through ApplyReference, which sets all six values. I still need to check whether that sends both bands with noMerge. Tests should pin down four things: loading a model triggers no callbacks, moving a slider calls storeBand with the right band, each mode button calls setMode with its value, and ApplyLanguage refreshes the captions.